A player using a screen reader cannot easily follow the game. When focus lands on a cell they hear where it is and what it holds. They do not hear where the last mark went, whose move it is now, or that the game has ended. After New Game, focus also stays wherever it was.

Each cell should also tell the latest move of the current game and who moves next, for example "X, top left. Bob to move.", or "Game over." once it is over. This text must be current whenever it is read. New Game should put the player on the first cell.

Today each cell's accessible name is built from its place ("Top left") and its caption. The place strings live in a table local to `createBoard`, and nothing about the state of the game reaches the cell. After a move, focus goes to the next free cell, so the player hears only that cell's place and contents. The mark just made, whose turn it is and whether someone has won all have to be found some other way. Nothing records which cell was played last, so none of this can be told even in principle.

I will give each cell an accessible description that the screen reader speaks after the name and role. I want it worked out on each read rather than stored as a string and refreshed on every event. A stored string would go stale when a player is renamed mid-game, when the winner box opens, and when a new game starts. So `describeCell` will take a callback returning the text, kept on the cell so it lives and dies with it. The form supplies `news()`, which reads the live state. Playing a cell records `lastPlayed`. That needs the `Places` table at namespace scope so `news()` can lower-case the place into "centre" or "top left".

The edge cases shape `news()`. Before the first move `lastPlayed` is 0, and after New Game it still points at a cell, but that cell's text is empty. So I treat an empty last cell as "nothing played yet in this game" and skip the move part. That avoids having to reset the field in every path that clears the board. The game is over if the last mark completed a line, checked through `Rules::completeLines` on the current board. I check it that way because the winner box may be open before anything else changes, and the description must already say "Game over." there. The game is also over if no cell is enabled. That covers a locked board, probably including a tie, though the tie path still needs a look to confirm it disables the cells. Otherwise the mover is `strNameOne` or `strNameTwo` according to `strTurn`, with the name used as typed.

New Game should also move focus to `cmdOne`, so the first thing announced is the fresh state, but only when the window is active. That keeps focus from being taken while some other window has it.

A test should pin down several things. At start the description is "Ann to move.", and after a move every cell, free or played, gives the same news. Renaming a player shows up at once. A name with markup is read literally. The text is "Game over." both while the winner box is open and after it closes. After New Game, focus is on the first cell and the previous game's move is not told.